The game windows open at one fixed scale and cannot go fullscreen. On a large monitor the game is a small window, and there is no way to fill the screen. Players should be able to switch any game window to fullscreen and back with F11 or Alt+Enter. In fullscreen the game should be drawn at the largest whole scale that fits, centred, with black around it. Clicks must still hit the buttons where they now appear. The window title should also show "(paused)" while the game is paused, so a frozen game is not mistaken for a hung one.

Right now `GameWindow` holds a reference to a shared `Renderer` and takes every size from it. The window is created at `renderer.ToPixels` of the client size, `PixelsOf` converts boxes with `renderer_.ToPixels`, and `Present` calls `renderer_.Draw` into `canvas_`. That canvas is then copied to the surface at the origin. `DrawWhole` fills the surface with the layout background and copies the canvas clipped to the surface. `DrawParts` clips each changed rect to the surface before copying. The scale is therefore fixed inside the renderer, and the canvas always sits at (0,0). Fullscreen needs both of those to change, because the scale and the position depend on the screen.

My plan is for the window to own its scale. It keeps the `SdlMedia` and the windowed scale it was opened with, and builds a renderer at its current `scale_` whenever it draws. I could change the scale on one shared renderer instead. But that renderer probably serves every window, and the fullscreen scale belongs to a single window, so a shared mutable scale would leak from one window to another. I also considered letting SDL stretch the surface. I would rather keep integer scaling, because the layout arithmetic already works in twips-to-pixels at a whole scale, and stretching would probably blur the art.

A new `Fit` step runs at the start of every `Present`, using the current surface size, because the surface goes stale on resize. In fullscreen it picks `LargestScaleThatFits` for the client area and centres the result, with both offsets clamped at 0. Windowed, it returns to `windowedScale_` with no offset. If the scale or the offsets change, it invalidates so the next draw is whole. `DrawWhole` then fills with `palette::kBlack` in fullscreen and the layout background otherwise. `SetFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. If SDL refuses, it writes the SDL error to stderr and leaves the state alone rather than throwing, since failing to go fullscreen should not end the game.

The offset must be applied in one place. I'll add `OnSurface` to shift a canvas rect onto the surface, and rework `Copy` to take canvas coordinates. `Copy` maps the rect to the surface, intersects it with the surface bounds, and derives the source rect back from that target. This matters because the canvas can be larger than a small window or screen: when the offset is clamped to 0, the scaled canvas can overflow the surface. `DrawParts` still clips for the update rects it sends to SDL, but passes the unclipped canvas rect to `Copy`, so no coordinate space is mixed.

Hit testing is currently done by the platform's `ButtonAt` against renderer boxes in window coordinates. That would ignore the offset and the fullscreen scale. I'll move it onto the window. It will find visible buttons via the window's own renderer and `OnSurface`, so clicks match exactly what is drawn. For the pause caption, `ShowPaused` sets the title to the layout caption plus " (paused)", or just "(paused)" when the caption is empty, and skips the call when nothing changed. Elsewhere, `SdlPlatform` has to take media and a scale instead of a renderer, and call the window's `ButtonAt`. Startup should choose a windowed scale that fits the desktop. The existing tests should construct the window with the media and scale 1.

The tests should pin down three things. First, after going fullscreen the screen shows the scene rendered at the largest fitting scale, centred, and the corner pixels are black. Second, leaving fullscreen shows the whole scene at scale 1 again. Third, a point inside a button's shifted box finds that button at both its top-left and bottom-right edges, while the same button's unshifted coordinates find nothing.